When a cut runs in the window, whether started from the command line (for example with -X4 and an NC file) or from the run commands, the frame's status bar does not track it. The axis values and stop-mode cells should update as the run proceeds and show the end position once the run finishes.

Start-up in StartEventCoreForRun connects the core to the frame through hooks: the unattended check, the abort key, the status-bar text, menu checks, and the definition-reload callbacks. The run needs one more hook, g_UpdateStatusBarHook, so the simulation side can ask for the status panels to be redrawn. I assign UpdateRunStatusBar from the run-control module here, next to g_StatusBarTextHook, and include app/run_control.h for it. Doing it in the start-up keeps the frame-specific code out of the core, the same way the other hooks already do.

Other parts of the frame change as well. The window procedure has to route the run-poll and stop-blink timers. Shell commands have to go through RunShellCommand before RunMenuCommand. The test should cut the demo under Xvfb with -X4. When the run ends, each axis cell should read "\t\t" followed by a %9.3f value, the stop cells should not be empty, and progress should reach the end of the NC file.